Port identity comparisons are written out by hand all over the code, matching CID, BID and PID field by field, and several files carry their own small helpers for it. I want one shared definition of when two ports are the same, so that every lookup agrees and none can drift.

In UpdateLatencyColumns, the latency sample is folded into the host's min, sum and count. Then the code looks up the matching UtPortRecord in g_Session.Ports with a find_if whose lambda compares r.CID, r.BID and r.PID against host.Id one field at a time. If no record is found it skips the host. Otherwise it writes the frame-gap text into the record's CounterRow. The same three-field test also appears inline in several other files, in a local samePort helper in the capacity dialog, and through recordId/samePort in the test plan.

I'm giving UtPortId an operator== over exactly those three fields and adding an Id() accessor on UtPortRecord. Every site then compares whole ids the same way. Here the lambda collapses to r.Id() == host.Id. The behaviour should not change: the same fields are compared, and a failed lookup still skips the host. Other code probably also uses != on ids, so that needs a look to be sure it works. A test should check that a record differing in only one of CID, BID or PID does not match, and that an exact match updates the right row.